When a saved window place is restored, the window can appear partly or wholly off every screen. This happens after a monitor is unplugged, after the resolution changes, or when the saved place hangs past a screen edge. Restored windows should always be fully visible. A place that already lies whole on the screens, even across several, should stay exactly as saved.

Today the platform window helpers can set positions and report top-most state, but nothing checks a saved rectangle against the screens the machine actually has. I want a pure function that takes the window's frame rectangle and a list of screen rectangles, so it can be tested without real monitors. It returns the rectangle unchanged when it lies wholly inside the union of the screens. I use a QRegion union rather than testing each screen alone, because a window spanning two adjacent monitors is fine. Otherwise I pick the screen it overlaps most. If it overlaps none, I pick the nearest one by squared gap distance. I clamp the position onto that screen and shrink the size only where it exceeds the screen. With no screens at all I leave the rectangle alone rather than invent one.

The edge cases I need to get right are QRect's inclusive right() and bottom(), hence the +1 when bounding the left and top coordinates, and using 64-bit area so large rectangles don't overflow. The test should pin down several cases: on-screen and spanning places stay put; a screen at negative coordinates counts; places off the left, top and bottom-right are moved; a window on an unplugged monitor lands on the nearest remaining screen; a window hanging below the screen it mostly covers is pushed up onto that screen; oversized windows shrink to fit; and an empty screen list changes nothing. The header needs QList and QRect includes. The callers that restore saved places will probably need to apply this next.